The nearest-sample row pass is slower than it should be. For every column of every row it compares the current envelope breakpoint against the column using exact wide rational arithmetic, and this runs once per pixel. I want the row pass to produce exactly the same nearest-sample indices as today, but without paying for that arithmetic per column. While I'm in here, the helper that turns a nearest sample into a distance/offset triple for the distance pass does not belong in the nearest-sample module. It should leave, along with the float and math dependencies it brings in.

Right now `envelope` builds the lower envelope of the column keys and stores breakpoints in `s.z` as rational `Bound`s (num/den). The last one is set to {1, 0} as +infinity. Then `row` walks x from 0 to `m_columns` and advances k while `lessThan(s.z[k + 1], x)`. That function handles den == 0 as an infinity and otherwise compares `a.num < p * a.den` in `__int128`. So each column still before the last piece costs at least one 128-bit multiply and compare. The breakpoints only change once per row, though, so the work belongs in `envelope`.

My plan is to turn each finite breakpoint into the first integer column strictly above it, once per row, and keep those in a new `start` vector in `Scratch`. The sentinel slot k+1 gets the int64 maximum, so the loop never runs past the last piece. The inner test then becomes a plain int64 `start[k + 1] <= x`. "z < x" for integer x is the same as "x ≥ floor(z) + 1", so I need a floor division that rounds toward negative infinity. C++ truncates, so I adjust the quotient down when the remainder is nonzero and num is negative. This also holds if a breakpoint happened to be an integer. Still, I'll note why it cannot be one: two columns' keys differ in sample index, so they never meet at an integer column. This reasoning assumes den > 0 for finite bounds, as the old comparison did implicitly. It also narrows num to int64, which I believe the key-range check guarantees, but that needs a look. Slot 0 of `start` is never read because the loop always looks at k + 1.

For the test, I'd compare `row` output against a brute-force nearest search on grids with negative breakpoints, ties, and single-piece envelopes. Every pixel should match exactly. Removing `sampleVector` and `SampleVector` means their callers, probably the distance pass, must define them elsewhere along with the `field_float.h` and `<cmath>` dependencies, and still keep the same float32 rounding of the distance.